The Aravis camera backend misbehaves with real cameras in ways the fake-camera tests never catch. It streams the deepest Bayer format even when an 8-bit one exists, which halves the frame rate a link can carry. It trusts whatever acquisition state and chunk mode another program left behind. It loses the frame-rate limit whenever the trigger mode changes. It assumes Gain is in decibels, and it shifts sample bits in software even when the camera can do that itself. I want each of these fixed, with tests against the fake camera that pin down the behaviour.

Today the Aravis pixel-format choice tries 12, then 10, then 8 bits for each layout. The fake camera with BayerGR12 added therefore streams BayerGR12, and the existing test expects exactly that. I'm reversing the priority so that 8-bit formats come first across all layouts. The ADC level is then applied to the 8-bit samples, either by the camera's DigitalShift or by a saturating shift in the copy. A deep format is used only when no 8-bit Bayer format exists. So the first test now expects BayerGR8, and its comment says why: twice the frames over the same link. A separate case has to keep the deep path covered. I'll rename every 8-bit Bayer entry out of the description and expect BayerGR12.

To write that case and the others, OpenWith has to do more than insert extra features. It needs a list of textual edits applied everywhere in the XML, and an expected open status so that a failing open can be asserted. In the replace loop I search again from just past the inserted text, so a replacement that contains its own search string cannot loop forever. I reopen through `arv_set_fake_camera_genicam_filename(nullptr)` before the second OpenWith in a test, probably so that the fake camera drops what it loaded the first time. Float also gains an optional unit, so that a Gain feature can declare "x".

For the known-state test, I swap the values of the Continuous and SingleFrame entries. As the test comment puts it, the register then reads SingleFrame. The order of the two edits does not matter: each search string names its own entry. I also add a ChunkModeActive whose OnValue is 0, so the untouched register reads on. After opening, AcquisitionMode must read Continuous and ChunkModeActive must read false. A description whose Continuous entry is renamed away must fail with OCU_ERR_DEVICE_OPEN. OcuGetErrorString for that status must mention "AcquisitionMode has no Continuous", while OCU_ERR_NO_CAMERA keeps its own text. That requires the probe to report a problem string that Open passes up. It also requires the error-string lookup to hold that text for the device-open status only.

For the frame rate: Aravis turns AcquisitionFrameRateEnable off whenever it sets a trigger, so every trigger change has to put the limit back when one is wanted. The test sets a 64x32 window and checks that the enable is off, as the camera had it. It then asks for 16 lines of blanking, which the test comment says is 60 ms instead of 40. Next it runs each step in turn: trigger mode, a snap in trigger mode, continuation, and a plain snap. After every step the enable must be on and AcquisitionFramePeriod must equal 60000. Setting blanking back to zero must leave the enable off again. A table of named steps keeps any failure message specific, and std::function needs `<functional>`.

For gain, the standard Gain is taken as decibels, but a float Gain whose unit names a factor must be driven as a factor. Setting the two green gains to 16 and 24 on a Gain declared in "x" must give 2.5 within 0.011. When the camera has DigitalShift, ADC level 2 must write 2 to it rather than shifting in software. The other side of this is that the copy routine must pass samples through unchanged when the camera shifts them.

The production side needs several changes: the probe for the acquisition state, remembering trigger-mode support, a gain scale taken from the feature's unit, and threading the problem text through Open. The Bayer-phase offset handling changes in the same work and is tested at the unit level rather than here.